The FXCore core tests, and the core headers and test helpers beside them, name the fixed-width integer types without the std:: prefix: int32_t, uint32_t, int64_t, int16_t and so on. That compiles only because some standard header happens to put those names in the global namespace, and no standard header guarantees it. A different standard library or a reordered include could break the build. The codebase should use the std::-qualified names everywhere, consistently, so it relies only on what <cstdint> guarantees. Test behaviour and every expected value should stay exactly as they are.

This file, the arithmetic and delay-memory tests for FXCoreCore, uses the bare fixed-width names throughout. The kMin, kMax, kMin64 and kMax64 constants, the bits helper and the sat32 boundary checks all use them. So do the satAdd and satSub cross-product over kValues, the Case structs in the sat32d, satShiftLeft, negSat/toS31 and interpolated-read tests, and the mulFrac64 expectations built from int64_t{1} shifted left. None of this is wrong arithmetically. The issue is that the names are reached unqualified in a file that sits inside namespace fxcore.

The cause is portability, not behaviour. <cstdint> guarantees std::int32_t and friends. It does not guarantee the global ::int32_t, which usually appears only through a C-compatibility path. The core header has the same habit, in kDelayMask, the Presets and DutyCounts arrays, program, regFile and the creg and mreg spans. The switch tests and the test-cell helpers have it too. So I'm doing the whole sweep together rather than fixing only the place that first fails.

I'm qualifying each use in place. I considered adding using-declarations at the top of the anonymous namespace, which would be a smaller edit, but they would import names into a header-adjacent scope and hide the problem again. Another option was a local alias, but the code already spells things out: it uses std::numeric_limits and std::array with their full names, so std::int32_t matches the existing style. The INT32_MIN and INT32_MAX macros in the satShiftLeft sweep stay as they are. Macros have no namespace, and the comparison against them does not change.

Each edit must be a pure spelling change. The braced forms like std::int64_t{a} + b and std::int64_t{1} << 31 still widen before the add or shift, so nothing overflows in 32 bits. Range-for over {-1, 0, 1} with a std::int64_t loop variable behaves as before. static_cast<std::int32_t>(wide) is still guarded by the range check. The longer name pushes the satShiftLeft EXPECT_EQ past the line limit, so I'm wrapping its streamed message onto a continuation line. The kValues initializer gets re-aligned the same way, and the formatting result keeps the same tokens.

Other files need the same treatment for consistency. The switch tests touch sfr9, flagsSeen, the maximum loop and Case, and the numeric_limits saturation checks. The cell helpers touch the Cell value, every constructor function and the Snapshot arrays. Whether each of these files includes <cstdint> directly, rather than through another header, still needs a look. Qualifying the names only helps if the declaring header is really included. Any remaining unqualified uses elsewhere in the project probably need the same sweep, and I'll grep for them.

No new test is needed. The existing suite is the check here: every expectation, including the mulFrac64 special case at kMin times kMin, the toS31 random comparison and the saturation boundaries, must pass unchanged. A build under a stricter standard library setup, where the global aliases are missing, would show that the reliance is gone.